When a page's call into its origin's worker never gets an answer (a hung device, a stopped worker process, or a dialog nobody answers), the bridge waits forever. That origin's slot stays locked, so every later call from it hangs as well. A call should fail after a bounded wait, by default two minutes, with a clear message. The stuck worker should be ended so the origin's next create starts a fresh one. Separately, a request can carry a PIN (SetPasswd), and the serialized copy the bridge sends should not linger in memory afterwards.

Today `WorkerPool::Call` takes the slot lock, writes `request.dump()` with `WriteFrame`, and then blocks in `ReadFrame` on `slot->fd` with no limit. It only notices a problem when the write or read fails, which happens when the worker has exited. A worker that is alive but silent, whether stopped, stuck in a token driver, or waiting on a prompt, never makes the read fail. Because `slot->m` is held for the whole call, the origin is wedged. I will give the pool a `callTimeout` passed to the constructor, defaulting to 120 seconds in the header so existing callers need no edit.

`ReadFrame` needs a timeout in milliseconds and a way to report that the timeout, not an end of stream, is why it returned false. That change lives in the frames code and still needs doing there. On a timeout I log it, send SIGKILL to the worker's pid when it is positive, then `Stop` the slot. SIGKILL specifically because a SIGSTOPped process ignores gentler signals until it is continued. I read `slot->pid` once into a local before logging and killing, so both use the same value. The page gets `Gone` with a message naming the number of seconds and saying the control's process was ended. The plain exit case keeps its existing message.

The request text goes into a named local string so I can `OPENSSL_cleanse` it right after writing, whether or not the write succeeded. Otherwise a SetPasswd PIN sits in a freed heap buffer. Cleansing that string does not touch the `json` object itself, which the caller owns. `Call` now takes the request by reference; the header says the request's object id is replaced by the worker's own number, so that rewrite becomes visible to the caller. Call sites probably need a look, since a temporary can no longer bind.

A test should use a worker that stops answering, for example one that is SIGSTOPped mid-call, with a short timeout. It should check three things: the call returns the timeout message in about that time, the process is gone, and the next create for the same origin gets a new working worker. A second origin should keep working throughout.